The goods browser's conditional search keeps its own list of conditions and its own rules for turning them into SQL, separate from the grid filter's conditions. The two can drift apart in wording, in operators and in how values are read. Dates are a problem in particular: a search on a date column should compare as a date. "Greater than 2008-1-31" should find a February 2008 row. Text that is not a whole date, such as "2008-02" with "less than", should match nothing. The goods search should use the same conditions as the grid filter, keep the 200-character limit on search text, and keep its refusal message.

Today `GoodsSearch::conditionalSearch` takes a `masterdata::SearchCondition` and hands it to `SearchFilter::build`, which returns a `SqlFilter`. The browser fills its condition box from `SearchFilter::conditionCaptions()`. It maps the chosen caption back through `SearchFilter::conditionOf`, and it asks `SearchFilter::textRefusal` whether the text is too long. Meanwhile the grid filter has `gridtools::FilterCondition`, with its own operators, names, `toSql` and `acceptsRow`. So the goods search has a second copy of operator logic. Nothing keeps that copy in step with the grid filter's, including how a date column is compared.

I want one set of operators. `GoodsSearch` will take `gridtools::FilterCondition::Operator` and build its SQL from the gridtools side. `gridtools::SqlCondition` replaces `SqlFilter` as the base and the filter that `filtered` combines. The alternative the code suggests is to keep `SearchFilter` and have it translate into `FilterCondition`. That still leaves two enums and two caption lists to keep aligned, so I would rather drop the masterdata layer.

A search is not quite a grid filter, though. "Contains" must stay what `simpleSearch` does. So the gridtools side needs to know it is reading a search rather than a filter. The gridtools tests probably need to run every operator against every value under each reading, comparing SQL with the in-memory check. The text limit also moves: `FilterCondition::maxTextLength` and `FilterCondition::textRefusal` must keep the 200-character limit and the exact refusal message, "查询内容太长：最多 200 个字符，请缩短后再查询。". A trailing NUL on the longest allowed text must still be accepted.

In the browser, the combo box is filled from `FilterCondition::operatorNames()`, and the selected index is taken as the operator. That only works if the names come in enum order, which I have to rely on and comment. The box starts on `Contains` by index instead of by caption. A negative index means nothing is selected and must simply return. The refusal check and the up-front `conditionalSearch` check run before `showRequest`, as before.

There are edge cases around dates. "StartsWith 2008-02" on `dtime` should still match HP0800005, because starts-with compares the date as it is shown. `Greater` with "2008-1-31" has to parse a non-padded date as a date and find HP0800005. `Less` with "2008-02" is not a whole date, so it should match nothing rather than fall back to a text comparison. Unknown fields still give nullopt, and so does over-long text. I also need to check that the existing rows keep passing after the switch: percent and underscore taken literally, full-width numbers, and the injection string treated as plain text.

In this test file, the metatype declaration changes from `SearchCondition` to `gridtools::FilterCondition::Operator`. The data column and the `QFETCH` use that type, and the row alias `C` becomes `gridtools::FilterCondition`, so the existing rows keep reading the same. I will add two rows per engine: "date compared as a date" and "date not a date". The check that `Contains` agrees with `simpleSearch` stays. The field-refusal test and `searchTextHasALimit` switch to the gridtools names while asserting the same outcomes.